When the plugin runs as a VST3 and has more than one program, a fresh instance plays no preset, yet the host already shows the first program as chosen. Picking that program in the host then changes nothing. The sound should match what the host shows, and every program should work as a choice. A restored state or a program the host picks first should still take priority.

In finishCreation the instance gathers its program names, adding the scanned preset folders through PresetFolderScan::addProgramNames, but it never selects a program. JUCE's VST3 client exposes programs as a parameter that has no value meaning "none", so the host shows program 0 from the start. When the user then chooses program 0, the client treats it as no change and nothing loads. The fix is to load program 0 ourselves under VST3 when there is more than one program name.

I post this through messageThreadCalls rather than calling selectProgram directly. finishCreation probably runs on a host thread, as the nearby e-mail comment says of the factory. Posting also gives the host a chance to restore state or pick a program first. So the posted call checks that restoreRequests is zero and that getCurrentPresetIndex is below zero before it calls selectProgram(0, false). A test should check three cases: a fresh VST3 instance ends up on program 0, a restored state is not overwritten, and other wrapper types are left unchanged.